Today a document's picture type is a raw byte, with a cast helper to read it as a picture type. That byte can hold values that name no picture kind at all: the old "refused read" marker, or stray high bits that lookups have to mask off. Callers should work with a properly typed picture kind throughout. Then the compiler catches mixed-up values, and the loaders, palette strips, effects and new-image dialog all agree on a single representation.

Right now `DocumentRecord` stores `PictureType` as a `std::uint8_t` that defaults to `mic`. Its comment says it may also hold `RefusedPictureType` after a refused read. Anything that wants the real type goes through `type()`, which is just a `static_cast`. The loaders in this file (`LoadINP`, `LoadQWF`, `LoadRAW`, `LoadMCP`) write the unscoped enumerators straight into that byte. `SetNewImageType` takes an `int` and masks it with `0x7F` before calling `FindKind`. I want the field to be a `PictureType` named `Type`, and I want the enumerators scoped (`PictureType::Inp` and so on), so no loose integer can land in it. That lets me delete the cast helper.

The field and member names would clash, so `Type` is the natural rename. Every writer and reader has to move with it: the loaders here and in the other format files, `RegisterStripsOf`, `WithPictureFacts`, `SelectedType`, and the layout and kind tests. The refused-read marker can no longer live in this field. Whatever used to set `RefusedPictureType` still needs a look to see how it reports a refused read now. The `0x7F` mask in `SetNewImageType` probably also hid a flag bit that callers passed in, so I need to check those call sites. The tests should confirm that every kind reopens with the same `Type`. They should also check that `FindKind` returns null for `Gr8` and for an out-of-range value such as `PictureTypeCount` cast to `PictureType`.